Several Soapy test suites each carry their own copies of the same streaming boilerplate. They build a one-element buffer array, zero a flags and a time variable, and call readStream or readStreamStatus directly. A status helper lives in the hardware-time tests, and a receive-N-samples loop lives in another fixture. The shared fixture's read helper throws away the flags and the timestamp, and its write helper cannot send a timed write. I want the shared fixture to offer timed reads, stream status, multi-read receiving and timed writes, so each suite can drop its private copy and the tests read more simply.

Right now the shared fixture's read builds the buffer array, discards flags and timeNs, and always uses a 1 s timeout. Write passes 0 as the time, so no write can carry a timestamp. Because of that, tests that need the stamp, the flags or a short timeout call device.readStream by hand. The hardware-time fixture has its own Status struct and status() wrapper around readStreamStatus. Another fixture has its own receive() loop that reads until it has count complex samples or has made 10'000 calls.

I'll give the base fixture one small Outcome struct holding result, flags and timeNs. It serves both a timed read and a status call, since both return those three things. readTimed takes an optional timeout that defaults to 1'000'000 µs, so the push-to-talk and stream tests can pass 20'000 or 10'000. The existing read becomes a thin wrapper over readTimed. That keeps its signature, so current callers are unaffected. I'm choosing one struct instead of separate output parameters because call sites then read as got.result and got.timeNs and need no local variables. status() and receive() move into the base unchanged in behaviour. receive() still flags any result that is neither positive nor a timeout, and it shrinks the vector to what actually arrived. write gains a trailing timeNs parameter that defaults to 0, so untimed callers stay as they are.

The base file now needs the algorithm, complex and vector headers for std::max and the sample vector. Then the other suites can drop their duplicates and unused includes and switch to readTimed and status. The old Status name becomes Outcome at its call sites. The behaviour under test must not change. The hardware-time contiguity checks, the inactive and wrong-direction results, and the push-to-talk timeouts should all pass exactly as before. That pass/fail parity is the real check that the refactor is faithful.